Several unit tests check more than their names promise. The comment tests also probe top-level items, the unchanged root row and reads of items with no row. Other suites have the same kind of extra checks. This makes failures hard to read and ties tests to incidental behaviour. Each test should check only its stated subject.

In ANewRowTakesTheInheritedStateAnExistingRowKeepsItsOwn, the first report gives a comment to item 2 and checks that it inherits state. The test then also checks that Row(1) stays "NULL|0|-1|0" and comments the top-level item 5, expecting it to take -1 from the root row. That is inheritance from the root, a separate rule. In StoredTextAndTheHasCommentAnswer, one step checks that GetComment on an item with no row leaves the text as "untouched". That is a third behaviour, packed in between the RowCount check and the SetCheckRecursive step. I drop these extra steps and keep the rest of each test as it is. Later steps still use `out`, so it must stay declared and usable, and the check that a ticked row with a null comment reads as empty must still hold.

The same trimming happens elsewhere. The log test drops the check for the default log folder and the extra writes. The mutex test drops the re-entrant get through `b`. The tick rules lose the Inheritance cases. The sort test is renamed to say it sorts one level and loses its column check and the index check on p's last child. I should confirm which of these behaviours other tests still cover before I rely on that.